The rule for finding the planner database ("ruq.mdb" in the trimmed "Calendar" folder when it is set and the file exists there, else in the program folder) is written twice: once in the planner start-up path and once in the start-up options reader. I want one rule that both places use, and that can be tested without the registry or the disk.

Right now `PlannerDatabasePath` reads the "Calendar" value straight from HKEY_LOCAL_MACHINE, trims it, joins `PlannerFileName` onto it, checks it with the real `FileExists`, and otherwise falls back to `paths::DataFolder()`. `ReadStartupOptions` repeats the same decision with its injected `query`, `fileExists` and `programFolder`, but spells the name as a literal "\\ruq.mdb" and builds the candidate even when the folder is empty. Two copies can drift, and only the copy in the start-up reader can be tested with fakes.

I'll move the decision into a pure function in the planner code that takes the raw setting, a file-exists predicate and the program folder. `PlannerDatabasePath` becomes a thin wrapper passing the registry value, `FileExists` and `DataFolder()`, and `ReadStartupOptions` calls the same function, so the startup rules need to include the planner header. I'm not adding a second helper in the startup code, because it should depend on the planner's rule rather than own a copy of it. Tests should cover a blank or whitespace-only setting going to the program folder without the predicate being called, a set folder whose file exists, a set folder whose file is missing, and surrounding spaces being trimmed away. I should also check that the joined name matches the old "\\ruq.mdb" result.